The bench's scratch and runtime folders are made with whatever mode mkdtemp and the umask leave. The layer now refuses a runtime folder that is not exactly 0700. The bench also ignores a failed mkdtemp for its runtime folder and goes on without one. The bench's own folders, and any missing folders above them, should end up 0700 whatever the umask. A folder it cannot make should stop the bench with a clear message.

Today Scratch takes the mkdtemp pattern as its path. The dialog harness makes its runtime folder and sets VORNEL_RUNTIME_DIR only when mkdtemp succeeds, and silently skips it otherwise. Clear removes a folder and recreates it with fs::create_directories, so its mode follows the umask. The runtime folder check now requires the mode to be exactly 0700 and refuses "other users may open it" or "the user may not read, write and open it". Tightening applies only when the tighten flag is passed, so a bench folder with the wrong bits may be refused and the single-instance lock may end up somewhere else.

I'll add a small helper in the bench header that walks the path one slash at a time and calls mkdir with 0700 on each part. It chmods to 0700 any part it creates, and the final folder in every case, so an existing leaf from mkdtemp is covered too. An EEXIST on a folder above is left alone, because those are not the bench's to change. Any other error, or a failed chmod, calls Fail with strerror. The helper returns the path, so Scratch, the runtime setup and Clear can each use it in one expression. The runtime setup should also Fail on an mkdtemp error rather than carry on. A check worth having is that a bench run under a loose umask still finds its runtime folder accepted, with no "runtime folder" warning on stderr.